A keyed seek on the dataset reads the table twice: once to find the key and again to fetch the row it lands on. Seeks should fetch the matching row in the same read, while keeping the current results: found or not found, where the cursor stands, and how read failures surface.

Today the cursor only offers SeekKey, which positions the cursor, so the row has to come from a later GetRecord(grmCurrent). The local table can probably find the key and read the record in one pass, so I'm adding a cursor-level SeekKeyRecord. Its base version runs SeekKey and then GetRecord, so other cursors behave as before, and the local cursor overrides it with a single table call. I still need to check that FindKeyRecord exists or add it. On the dataset side I won't add a new row cache. I'll reuse the postedRow_/posted_ handoff that RememberPostedRow already uses. The GetRecord that follows a seek then takes the row without reading again. The dataset's seek callers still need a look so they go through the new path.

SeekCursorKey first checks the cursor and clears posted_, so a stale row can't be handed out. It reads into a zeroed buffer the size of cursorRow_, using a nullptr buffer when that size is zero, under TCursorParking. grrEOF means no match and returns false, and the cursor stays where it was. Any other non-OK result still counts as found but is not kept, so the later read fails where it is asked for. Tests should cover every search kind against keys that are below, between, on and beyond the stored groups, with and without a range. They should run with and without the combined read. A miss must leave the cursor on its row, and walking on must continue from the landed row. The bench's Seek can use the combined read too.